When a skin package would exceed an extraction limit (say, an entry claiming more than 64 MiB), installing it fails with a vague "its package could not be read". The user should see a message that names the limit that was crossed.

Right now CSkinDialog::ExtractPackage builds a temporary CPackageExtractor, calls Extract and throws the extractor away. InstallPackage only gets a bool. When extraction stops, it falls through to the usability check on Skin.ini, and the failure gets reported as an unusable skin or as "its package could not be read". The reason the extractor stopped is lost. I'm going to have the extractor record why it stopped when a package limit is crossed, and expose that through a LimitProblem accessor. ExtractPackage will keep the extractor in a local, call Extract, copy the limit problem into a new m_packageLimitProblem member, and then return the result. InstallPackage checks that member right after extracting. If it is set, it turns it into the problem text and returns false before looking at Skin.ini.

I'm using a member rather than changing ExtractPackage's signature because that keeps its bool result as it is. ExtractPackage overwrites the member on every call, so an old problem cannot leak into a later install. The limit check has to run before the usability check. Otherwise a package whose Skin.ini and bitmap extract fine before the oversized entry could still be judged usable. The test should build a package with a streamed entry whose central directory claims 64 MiB plus one byte. At startup it should still show "Extract failed" and fall back to the built-in skin. Picking that package from the menu should add "the skin package would write more than 64 MiB.", leave the current background unchanged, and leave no working folders behind.